Each tool keeps its kv::tool::ToolInfo descriptor in a constant named kSpec, which does not match the type it holds. The constant should be named after what it is, and named the same way in every tool, so the entry points and usage text read consistently.

In loginreport, the anonymous-namespace constant kSpec holds the kv::tool::ToolInfo built by log_tool_info("loginreport", kDeniedDotText). loginreport_main passes it to start_log_tool. The other tools follow the same pattern: the log tools pass kSpec to start_log_tool, most of them also to their usage printf through kSpec.name, and the standalone tools pass it to kv::tool::run or kv::tool::begin. The name "spec" does not fit the type, which is a ToolInfo. I am renaming the constant kTool in every tool rather than renaming the type. The type is shared library API, and changing it would touch far more code for a cosmetic gain.

Behaviour must not change. Only the identifier changes, while the initializers and call arguments stay as they are. In this file the only use besides the declaration is the start_log_tool call. Each constant lives in an anonymous namespace, so no cross-file references can break. A clean build is the real check. Existing tests of tool output should pass unchanged, including the usage banners that print kTool.name.